Room fields the game keeps as whole numbers, such as a background's hspeed or an instance's x, currently take fractional or out-of-range JSON values, and those get silently truncated or lost. The project loader should reject them instead, with an error naming the file and the field, and for a fraction it should say what the game would actually store.

The MistakesNameTheFileAndTheField test lists bad inputs with the exact message each must produce, in the form "file: field path: problem". Today the room loader probably reads numeric fields like backgrounds[].hspeed and instances[].x and converts them to integers without checking. So 0.5 quietly becomes 0, and 1e12 overflows or wraps, with no message at all. The loader already checks ranges and code pages with messages like "expected 1 to 1000". Whole-number fields need a similar check. I will add it in the shared numeric reader rather than at each room field, so every integer field gets it.

For a finite fraction the message should show the stored value, for example "(the game stores 0.5 as 0)". That tells the user exactly what they would lose. For a value too large to hold, naming a stored value means nothing, so the message stays plain: "expected a whole number". The field path must carry the array index, as in backgrounds[0] and instances[0]. The tests pin down both message forms exactly.